The state dump of the headless form does not yet expose the message-window state. A test or a user inspecting a dump cannot see which scenario line is shown, whether the message box surface is visible, which screen effect is running, or the timer interval. The dump should report all of these so that message display and window-erase behaviour can be checked from outside.

The dump helper in app/dump.h, reached through dumpFieldText(form, name), is the obvious way to check state from outside. Message() shows a scenario line, and メッセージウインドゥ消去 erases the window and starts a screen effect whose pace seems to depend on SpeedClass. 画面エフェクト処理 then steps that effect until EffectKind returns to 0. At the moment none of this has a field in the dump, so a test could only read the form's members directly. The dump should carry it as named fields: MessageText, VisibleSurfaces (the list of shown surface names), EffectKind and TimerInterval. I'll have to look at the dump code and probably add each field where the others are built.

The test should pin down several things. The message text keeps full-width and hiragana characters unchanged. "msgbx" appears in the visible surfaces after Message and is gone after the erase. With SpeedClass 2 the erase sets EffectKind to 2 and the timer to 10. The effect runs until EffectKind is 0, and one more 画面エフェクト処理 call puts the interval back to 50. I'll match the quoted name "msgbx", since that is how it appears inside the surface list.